When a test program dies abnormally, for example from a sanitizer report or an abort, the programs it started keep running. That includes the game under test and the virtual X server. ctest then waits on their output and the suite hangs. Started programs should end whenever the test program ends, however it ends.

Today ProgramProcess, the game fixture and VirtualDisplay rely on destructors to kill their children. A sanitizer report or an abort runs no destructor, so the forked game or X server outlives the test. It keeps its inherited output open, and ctest keeps waiting. I'll add a small helper, declared in ProgramProcess.h, that each child calls between fork and exec. It uses PR_SET_PDEATHSIG so the kernel signals the child when the parent goes away. Each caller records getpid() before forking. The helper then compares getppid() against that value and calls _exit if the parent already died before the request took effect. Without that check, the race leaves an orphan.

The game and ProgramProcess children get SIGKILL. The X server gets SIGTERM, the same signal its destructor sends, so it removes its lock file. One caveat: the death signal fires when the forking thread ends, not the process. That holds only because tests start programs on the main thread, and the header comment should say so. A test could abort the test program and then check that its started child no longer exists.